In the batch-check window, the problems column puts each file's problems on a single line, and a file with several problems gets cut off at the edge of the column. Anyone going through a folder of declarations has to open each file, or hover over it, to learn what is actually wrong. The table should list every problem of a row, one per line, and each row should be tall enough to show them all. This should hold at least for ordinary batch sizes. The window and columns should leave the problems column more room than they do now.

Today `showRows` fills each row straight from `deskCells(row)`. It already builds `lines`, which is `row.problemLines()` joined with newlines, and probably uses it only for a tooltip or the shading, not for the cell text. The table has word wrap turned off and every row keeps its default height, so the last column shows whatever one-line text `deskCells` gives it. I don't want to change `deskCells` itself, because other code probably uses it for a flat, one-line form. So in the window I make the cells list mutable and set its last entry to `lines`. That touches only the display, and the count columns still sort as numbers.

Putting newlines in the text does nothing while rows stay one line high. So I turn word wrap on and call `resizeRowsToContents` after the items are filled. Measuring every row of a very large run is costly and buys little, so I only do it when there are at most 2000 rows. Past that, rows keep the default height and the longer text is clipped as before. That is a deliberate tradeoff, and the comment says so. To give the problems room, I enlarge the window from 1100×620 to 1200×640 and narrow all but one of the fixed columns slightly. The last column already stretches, so it takes up the extra width.

I also need to check how row heights behave once the user sorts by a heading after this. Sorting is enabled only after the rows are sized. A test should pin down that the last cell's text is exactly `problemLines()` joined with '\n', both for a row with several problems and for an unreadable row with its refusal. It should also check that a passing row's cell is empty.